The test helpers `run` and `convert` each start by fetching the same six data columns (option, typed, answer, work, said, title) from the current test row. The two copies can drift apart when a column is added or renamed. The shared columns should be read in one place so both helpers stay in step, with no change in test behaviour.

Today `run` and `convert` both open with the same six QFETCH calls for option, typed, answer, work, said and title. `convert` then goes on to fetch its own extra `button` column. Any change to the shared column set has to be made twice. I want one function in the anonymous namespace that does the six fetches and returns them in a small aggregate. Each caller can then unpack it with a structured binding, so the local names stay the same and the rest of both bodies needs no edits.

QFETCH declares a local variable and reads the current row through `QTest::qData()`. It therefore works from any function called during a data-driven test, not only the slot itself, so moving the calls into a helper is fine. A macro would also remove the duplication, but a plain struct keeps types checked and names explicit. The `button` fetch stays in `convert` because only conversions have that column.

No new test is needed. The existing data-driven cases for both helpers should still pass unchanged, which shows the six values are read the same way as before.